Each export window writes files through its own helper: the list export has a worksheet routine and a delimited-file routine, the data export calls the delimited routine, and the HTML window calls the page writer. Each one takes its own callback shape and its own way of choosing columns. All of them should go through one shared writer path that picks the format, applies the chosen fields and reports progress. This keeps the behaviour consistent and makes it testable in one place.

Today the list window branches on ExportFileKind. For delimited files it calls SaveDelimitedFile with chosenOptions() and a DelimitedProceed. For worksheets it calls SaveWorksheet with ticked(), and that routine builds a TDataToXLS, turns off unticked columns by position and bumps the progress bar through a void afterRecord. The HTML window calls SaveHtmlPage with a row/column text lambda. I want to retire SaveWorksheet and the exportentrypoints header and have every caller get a format from WriterFormatOf(fileName) or WriterFormatFor(suffix). Each caller then fills a WriterOptions and calls make(options)->save(fileName, source, proceed). The proceed callback takes a row and returns whether to continue, so the worksheet progress lambda now has to return true.

For worksheets, fields come from chosenOptions().fields instead of ticked(). I should confirm these select the same columns. The data export must stay delimited whatever its ending, so it asks for the csv format explicitly. The HTML window needs a TableSource over the grid, which means a small class that reads the model's shown texts. The test should cover the choice by ending, including uppercase .XLS, .txt and .htm falling back to csv. It should also check that only the chosen fields are written and that a proceed returning false stops after one row.